When a time-zone lookup succeeds in the set-time-zone window, the difference is written into a field that does not have focus, so a screen-reader user hears nothing about what was found. The progress status simply disappears and the window's question appears. The status should state the outcome in the user's language first, for example "Timezone difference computed: -6 hours." or "Differenza oraria calcolata: -6 ore.", using "hour"/"ora" for ±1. A later lookup should still open with "Checking network ..." rather than the previous result.

Right now `showConverterReply` puts the difference into `m_difference`, selects all of it, re-enables the compute button, hides the bar and the status, and shows the question. The status label already has the Notification role, and an existing test checks that role, so it is where announcements come from. Its text, though, stays "Checking network ..." until it is hidden, and the value itself lands in a field the reader does not visit. I will have `showConverterReply` set the status to a "found" sentence just before it is hidden, so the reader hears the outcome from the same notification. I prefer this to moving focus to the field, which would interrupt the window's own flow, and to adding a second announcing widget, which would duplicate what the status already does.

The wording goes through `inLanguage`. The singular applies only when the text is exactly "1" or "-1". Fractional values such as "0.5" therefore stay plural, which is correct English. Because the status now keeps the found text, `BottoneCalcola_Action` must reset it to the checking text before `enterBusyState` whenever the status is hidden. Otherwise the next lookup would show the old result. The venue-zone shortcut returns before that reset and never shows the status, so it is unaffected. `TestoProgressione_Open` still sets the checking text only in English, but it should share one helper with the reset so the two strings cannot drift apart.

The test should be data-driven over English and Italian, using scripted converter replies that give -6, -1, 0.5, -6 and +1 hours against the venue's 18:00. For each row it should check that the last ObjectShow the reader gets for the status carries the found sentence, and that the status still has the Notification role. After the lookup the status must be hidden and "Messaggio" visible. Pushing compute again must make the status visible with the opening text in that language.